The About box's OK button ignores the chosen language. It always shows Qt's own "OK", while the box's other texts come from the language files. Those other texts also reach the language data through a hidden global, which exists only if the data module happens to be created first. I want every text in the box, including the button, to follow the current language reliably.

Today TFrmAbout::SetCaptions calls the free MakeText for the keys "SVersion", "SCaptionAbout" and "SAboutText". That function looks up a process-wide TTolvBase instance and silently does nothing when there is none. In main the TTolvBase is created after the main window, so the box works only because it is built hidden and translated later, on Open. The button is set up once in the constructor with tr("OK"), which goes through Qt's translation system and never through the .lan language files.

I'll give TFrmAbout an ITranslator reference in its constructor and drop the global lookup, so the dependency is explicit and the ordering can't bite. A CloseCaption string under key "SOK" will join the other texts. It starts from BuiltInCloseCaption, is reset to the built-in text on every Open, goes through the translator, and is applied to bnClose in ShowAbout, so a language switch shows on the next opening. The translator must outlive the box. main should therefore create the TolvBase before the window and pass its LanMan to the About factory. The window's environment will also carry the translator for its own texts.

A test with a fake translator should check three things: the button shows the translated "SOK" text after the box's texts are refreshed, it falls back to "OK" when the translator has no entry, and all four keys are requested.